When a user clicks into a field, scrolls it out of view, then clicks a label, a group box, the gap between rows or the header above the form, the field keeps the focus. Arrow and Page keys then edit that hidden field instead of scrolling. Both the script view and the proto forms should behave consistently.

Today StatementColumn sets the area to Qt::NoFocus so that a click between rows or on the scroll bar does not steal focus from the field being typed in. To cope with a field scrolled out of view, it connects QApplication::focusChanged to followFocus, keeps the focused field in a QPointer, and filters that field's key presses. On any key that is not a lone modifier (onlyModifier), it calls ensureWidgetVisible. Only this column does this, and it never lets a click outside a field release the focus. So Down and Page Down still edit a number the user has left. The proto forms have their own scroll areas and get nothing of the kind.

I plan to drop followFocus, the focused pointer, the key filter and onlyModifier from this class. A general guard, shared with the proto forms, should make a click that lands on no field clear the focus. I will keep NoFocus on the area, only so that the area is not a Tab stop, and update that comment. What still needs a look is whether a key pressed after only scrolling, with no click, still reaches the field and brings it back into view; keyReachesTheFieldScrolledAway should keep pinning that down. New data-driven tests in both suites should cover scrolling by dragging the handle and by the wheel, followed by a click on a label, a group box, the gap between groups or the header, or by no click at all. The drag and visibility helpers are probably best moved into shared test support.